When two copies of the program, or any other program, have the same project or diagram file open, saving in one copy silently overwrites whatever the other wrote since the file was read. Work is lost without any warning. Before a save replaces a file that someone else has changed since this program last read or wrote it, the user should be asked. Yes overwrites the file. No keeps the other version and skips this save without calling it a failure.

Today WriteFileIfChanged compares the bytes, refuses special targets, waits for a read-only file to become writable, and then replaces the file atomically. Inside an open batch it queues the write instead. Nothing records when the program last saw the file, so a newer version written by another program is replaced without notice. My plan is to add an optional per-call check, an OverwriteCheck callback, to a new overload of WriteFileIfChanged. Generated side files and other callers go through the existing signature and keep today's behaviour. The check runs after the unchanged comparison and the special-target refusal, and before the read-only wait, so nobody is asked about a file that is identical or unusable. Inside a batch it runs only when the path is not yet queued, because a queued file was already asked about when it joined. A "no" needs a new outcome, Kept, because it is neither a write nor a failure. It must stay out of WriteSucceeded's success rule, and every switch over WriteOutcome needs a case for it. The diagram save maps it to DiagramSaveOutcome::Kept.

The standard check, MayOverwriteChangedFile, compares the file's current last-write time with the time the program saw. FileWriteTime returns zero when the file is missing. An absent file, or one whose time is unchanged, is overwritten without a prompt. If the file has appeared since the program saw none, that counts as a change. The project loader takes the time before reading, so a write that happens during the read also counts as a change. After a save, the seen time has to be refreshed once the batch has actually written the file, which is why this waits on WhenFilesWritten. Tests should pin down four things: no prompt for an unchanged or absent file, Kept on "no" with the file left untouched, a single prompt for a path written twice in one batch, and no prompt on a second save after our own write.